Making a song book today gives no say over its settings: it asks only for a file and then opens it. Users want to choose the book's options before writing, keep those choices between books, and be told where the book went. The viewer may fail to open it or open it somewhere unexpected.

Right now OnMakeSongBook goes straight to ChooseBookFile. That chooser offers HTML, plus PDF when CanWritePdfBooks allows it. The method builds a BookSettings whose only change is the system code page as encoding, then calls WriteSourceBook and hands the path to OpenDocument. If the viewer fails or opens off-screen, the user never learns where the file is. I'll add a book dialog via m_view.AskBookChoices. Its state lives in the controller as m_bookChoices, seeded once from InitialBookChoices with the code page and locale paper size, with m_bBookChosen marking that seeding as done. Keeping the choices on the controller, rather than rebuilding them each time, is what lets them carry over from one book to the next.

ChooseBookFile then takes the kind already picked, PDF only when both pdf and pdfOffered are set, and offers just that one type. After writing, SayWhereTheBookWent shows the path and offers to open the book or its folder. That path must be converted from the code page to UTF-8 for display. Finding the folder has to handle both separators on Windows, and a bare filename should fall back to CurrentFolderText. The header gains the new declaration and the changed signature. Tests should check that choices persist across books, that the single offered kind matches the choice, and the folder derivation.